The answer benchmark builds a fresh result cache inside every run, so each run begins with an empty cache. The server keeps one cache for its whole life, and every new query's hits are stored there alongside earlier ones, up to the cache's slots. Because of this, the benchmark never measures a cache that already holds earlier answers, and its timings can look better than what a long-running server sees. All runs in a benchmark, and the final check against the other bound, should share one cache, the way the server does.

Right now AnswerOnce declares a local ResultCache next to the HitCollector and the EngineSearchParams, so the cache is created empty and destroyed on every run. Each run sets params.query to "run " plus the run number, a new query with no cached answer. That part is intended: no run should hit an earlier answer. But since the cache is also new, storing the hits always goes into an empty cache. A server keeps a single cache, so after some queries it holds earlier answers and storing another one is a different amount of work. The benchmark therefore does not reflect the server's steady state.

I will move ownership out to main. main builds one ResultCache before the run loop, next to the timing vectors, and passes it by reference into AnswerOnce on every iteration. AnswerOnce gets a ResultCache& parameter placed after the timelist and stops making its own. I could have made the cache static inside AnswerOnce, since that needs no signature changes, but a function-local static hides who owns the cache and how long it lives. Passing it explicitly matches how the server keeps one, and it makes clear that the later check reuses the same cache.

CheckAgainstTheOtherWay also calls AnswerOnce, with the bound flipped and run set to o.runs. That number is one past the last loop index, so its query is still new and cannot return a cached answer from the timed runs. The function must take the cache too and pass it along, and main gives it the same object. The comparison of hit-file bytes should then still be valid: the cache only holds answers under other query strings, so it should not affect what that run writes. I still need to confirm this by looking at what ResultCache does when its slots are full, for example whether it evicts and whether that touches the folder the hit file is written to. Nothing else in this file calls AnswerOnce.

A test or a check run should confirm three things. The byte comparison in CheckAgainstTheOtherWay must still pass with the shared cache. "hits found" must match the result with a per-run cache. With more runs than the cache has slots, the runs must still complete and the timings must stay sane once the cache is full. I will also add a comment in main saying the single cache copies the server's behaviour, so no one turns it back into a per-run cache.